The hour-long soak test can fail in a misleading way. The scripted player visits the options screen to change display mode, but the largest window size may first be chosen only after the baseline memory sample is taken. Any memory the present step needs for that bigger size then shows up as "growth" and looks like a leak. The large mode should already have been used before the baseline, so that later samples measure real leaks only. The test should also confirm that the player keeps changing display modes throughout the hour, and report how many it chose.

Today the player in ChooseKeys heads for the options screen when `p.runs % 3 == 2`, so the first visit happens on the third run. There it picks option `1 + (p.runs / 3) % 2`, which gives 1 on that first visit and 2 on the next one, three runs later. Going by the intended layout, option 2 is the large window. So the biggest mode is first picked on the sixth run. Whether that lands before or after the baseline sample at `kSampleEvery` depends on how fast runs go, and it is probably after. Whatever the present path allocates for the larger size then counts against `kAllowedGrowth` as if it had leaked.

I don't want to loosen the growth limit or move the baseline later. Either would hide real leaks or stretch the test. A cleaner fix is to change the player's schedule. Visiting options when `p.runs % 3 == 1` makes the first visit happen on the second run, well inside the warm-up. Flipping the target to `2 - (p.runs / 3) % 2` makes that first visit pick the large mode. Later visits still alternate between the two sizes (2, 1, 2, …), so the soak still covers both modes and reloading still gets exercised. The EXIT target of 4 stays as it is. The menu cursor check against `wantOptions` is unchanged because it only depends on the flag.

Nothing in the test currently proves that mode changes happen at all. If the cursor logic drifted, the test would quietly stop reloading pictures, fonts and music and still pass. So I'll add a `modeChanges` counter to Player. It goes up when Z is pressed on the target while `optionStep` is still 0. Since `optionStep` moves to 1 on that same press, each visit counts at most once, and the press on EXIT is not counted.

The test then expects at least 10 mode changes, next to the existing `runs >= 20` check. With one visit every three runs, twenty runs gives roughly seven visits, so this check also requires the player to have kept playing past that. The summary line prints the count alongside the run count, so a failing log shows both. The rest stays as it is: the `kAllowedGrowth` comparison against the frame-10,000 sample and the live-block check.